Adding a voucher range still writes and checks one voucher at a time, so large ranges are slow. The stock imports already batch many rows into one statement and look up existing keys in bulk, but that machinery sits inside the stock transfer code and assumes one SQL spelling for the row list and the key list. I want that batching usable from anywhere in the data layer, including voucher generation, with each database free to get the form of statement that suits it. The text and spreadsheet imports should keep writing and reading exactly the same rows as now.

Today the text import's LineWriter holds four batching statements by value: insert item, insert price, update price and insert barcode. It builds per-column-mask update statements on demand with std::make_unique. Each Shape carries its own SQL scaffolding. The update shapes open with "FROM (VALUES " and close with ") AS V WHERE ...". The per-row part is a finished string such as "(?, CAST(? AS DOUBLE PRECISION), ...)". The lookups splice "IN (%1)" into their SELECTs, and the read helper fills %1 with placeholders for a chunk of keys. All of this is included from stock/transfer, which is the obstacle for voucher generation.

The cause is that the VALUES list and the IN list are spelled out by the callers, so the helper cannot choose how rows or keys reach the database. I am moving MultiRowSql and the key lookup into the data layer, and changing the contract so callers state only intent. For an update, the head ends at "FROM " and the tail starts at " AS V WHERE ...". The row becomes a QStringList of per-column placeholders, including the casts, and the helper builds the row list itself. The lookups end with "WHERE M_PLULINKID %2" or "WHERE M_BARCODE %1", and the helper fills in the whole membership test. The helper can then probably pick a different form per driver, for instance an array parameter on PostgreSQL instead of a long IN list, and no caller needs to know.

I also want construction to go through a factory, MultiRowSql::open, returning a std::unique_ptr. A factory can hand back a driver-specific subclass, and a plain member constructor cannot. That makes every statement a pointer: the members become unique_ptrs, the calls change to ->add, and statements() collects .get() pointers alongside the m_updateItems entries. The rest of LineWriter stays as it is, including the stop-at-first-failing-line logic, m_together, lastError and the order in which statements are listed. The spreadsheet RowWriter gets the same treatment for its item, barcode, movement and price statements. ImportLookups goes away in favour of the data-layer header.

Some edge cases need care. Both update statements join V on column1 by position, so the row list must still name its columns column1, column2, and so on. The item update's sets still refer to "V.column%2" using row.size(). The helper has to produce the same derived-table shape, or those references break. The price update's row is now a "?" followed by column - 2 casts. That must match the old "(?, ...)" count exactly, or the bound values shift. In the item lookup the %2 is filled after columns.join, so the two-stage arg still has to leave a %1 for the helper.

Voucher generation is the next consumer. It uses one insert shape that carries the shared range values, and each row gives only its number. It looks up existing numbers and inserts vouchers a fixed chunk at a time. The benchmark for the text import also changes, comparing against shell floors that do the same insert and update work.

Tests should pin down that a text import of new lines, and a re-import as updates, leave the same MAS_STOCK, MAS_STOCK_PRICE and MAS_STOCK_BARCODE rows as before. They should cover partial-column updates, so that column positions and casts stay aligned. Lookups spanning more than one chunk of keys must still find every stored item, barcode owner and priced level. Both SQLite and PostgreSQL should be covered if each gets its own form. A failing line must still stop the batch and keep the earlier lines.